Today the intake spool's log lines, and the failures it reports, come out in one fixed language. The operator's chosen language (Chinese or English) should apply to them instead. The writer works on its own thread, so it cannot read the session while the GUI thread may be changing it.

Right now IntakeSlot takes only a CLogFile and starts its clock. The spool messages go through Log(), which calls LoadResString(id) without any language. HistoryStore's "not connected" text and the "history lost at end" line are built the same way. None of these lines follows the operator's language, and the worker thread has no safe way to ask for it. I'll make the language a constructor argument, with 0 meaning Chinese and anything else English, and keep it in a const member. The value is fixed once the object exists, so the GUI thread changing the session mid-run cannot race with it.

IntakeWriter gets a language argument. It passes that to both IntakeSlots in the worker's array. Each slot passes it on to HistoryStore in Open() and, in its constructor, sets it on m_conn through SetTextLanguage, so the connection's own error texts match. Every call to Log() gains the language argument. SmsService needs the same treatment. I still need to check the callers that construct these objects. A test should build a slot with each language, then check that a found spool or a damaged file is logged in the matching language.